WAVE files past 2 GiB cannot be read or written, although a RIFF file may hold up to 4 GiB of data. Chunk data offsets are kept as 32-bit values, and chunk walking stops at a hard 0x7FFFFFFF limit. Descending, ascending and creating chunks should work at any offset the underlying stream can seek to. When a written chunk grows beyond what its 32-bit size field can record, closing it must fail cleanly instead of writing a wrong size. This matters because long recordings produce such files.

In the chunk layer, MMCKINFO::dwDataOffset is a DWORD today. mmioDescend and mmioCreateChunk fill it with `static_cast<DWORD>(pos + 8)`, where pos is a long. Both descend and ascend refuse any next-chunk position above 0x7FFFFFFF. So a chunk that starts past 2 GiB is unreachable even when the stream itself could seek there. An offset near or past 4 GiB would also wrap silently in the DWORD. mmioAscend compares the current position with `static_cast<long>(chunk.dwDataOffset)`. It then narrows `end - dataOffset` to a DWORD with no check at all.

The root cause is that offsets and sizes share one 32-bit type, but they are different things. A RIFF size really is a 32-bit unsigned field in the file. An offset is just a stream position, and a file with a 4 GiB body ends beyond any 32-bit offset. So I want dwDataOffset to become std::int64_t in the header, with a comment saying that sizes stay 32-bit and offsets are 64-bit. The cksize field stays a DWORD. I compute `static_cast<std::int64_t>(pos) + 8`, widening before the addition so the +8 cannot overflow a long. One alternative would be to simply raise the literal limit to 0xFFFFFFFF. That is wrong, because MmioStream::Seek takes a long. The real ceiling is whatever a long can express, so I name that ceiling once as a constant taken from numeric_limits<long>::max(). Descend and ascend both compare against it before casting the next position to long for the seek. On a platform with a 32-bit long this is still 0x7FFFFFFF. There the behaviour does not change, and it is simply no longer hard-coded.

On the write side, mmioAscend works out a dirty chunk's size from the stream position. With 64-bit offsets, a writer could now pass 4 GiB of body, and the DWORD cast would then store a truncated size. That size would be a valid-looking lie. I would rather return MMIOERR_CANNOTWRITE when end minus the data offset exceeds 0xFFFFFFFF. The existing `end < 0 || end < dwDataOffset` check keeps returning MMIOERR_CANNOTSEEK, but now it compares in 64 bits without narrowing. The odd-size pad logic and the forgiving rule for a missing last pad byte should stay untouched.

Other code has to follow. The WAVE parser's record fields (FileSize, DataSize, DataOffset, TotalSamples, Position and so on) are int32 and need to become int64. The parser's own `fileSize > 0x7FFFFFFF` rejection has to go, or nothing is gained. Every place that does arithmetic on dwDataOffset probably needs a look for casts that assumed a DWORD. I am also tightening how the parser decides where data ends. A finished file's declared data size should win over the scan to the next chunk or to the end of the file. That way a pad byte or a trailing ID3 tag is no longer counted as audio, and an existing expectation of 42 data bytes drops to 40.

Tests should pin down several things. Descend must find a chunk whose body starts beyond 2 GiB on a stream that supports it; a sparse file or an in-memory stream with a large virtual size would probably do. Ascend must report MMIOERR_CANNOTWRITE for an over-large dirty chunk. Normal small files must still round-trip with the same offsets. On the parser side, padded, tagged and LIST-followed data chunks must yield exactly the declared audio bytes, compared against an independent decoder.